The main window tests spend assertions on the Preview toolbar button's tooltip text. That text is cosmetic and breaks whenever its wording changes. Meanwhile the geometry test never covers closing the window while it is maximized. If that case went wrong, the next start would open at the maximized size instead of the normal one. The hint checks should go, and the test should show that a window closed while maximized still records its normal width and height.

In the test of unsafe project names and URLs, a small `hint` lambda reads the tooltip of the `btnPreview` action. The test expects "Preview: http://b.test/ok" after `EditJobUrl`, and "Preview starting page" once `NewProject` has made "fresh". Those checks are about the wording of a hint, not about refusing unsafe names or URLs. They tie that test to presentation text, so I drop the lambda and both expectations. The URL edits, the grid-editor path and the project clearing stay as they are.

The geometry test currently minimizes the window and checks it stays visible, because the offscreen platform has no tray. It then closes the window and expects MainWnd Width 640 and Height 520. What it does not pin down is the maximized case. The size worth saving there is the normal placement, not the maximized frame. So I call `showMaximized()` before closing and give it `RunFor(50)` so the state change is processed. I keep the same 640 and 520 expectations, which asserts that the normal place is what gets written. One edge case needs care: the offscreen platform may not resize a maximized window much. If so, the test could pass without really exercising the difference, and this probably still needs a look.